The fuzz harness for the binary codec routines still includes its headers by the old short paths like "codec/Crc16.h". Now that the codec, plu and lang modules live under a core directory, those paths no longer match. The harness should build again, resolving its headers the same way the rest of the code does.

This harness feeds arbitrary bytes to the field readers and copy routines. It includes seven codec headers by bare paths: BigEndianBytes, ByteCopy, Crc16, FixedText, HexText, PackedDateTime and SolarCalendar. Across the tree, sources and tests are switching to paths rooted at core, such as "core/codec/FixedText.h" and "core/plu/PluImage.h". The text-input fuzz harness gets the same switch. So the codec headers are probably reached through that prefix now, and the old paths either fail to resolve or depend on an extra include directory meant to go away.

Another option is to keep a compatibility include path in the build so the short form keeps working. I would rather have one spelling everywhere, so I am only adding the core/ prefix here. The harness logic stays as it is. The Qt includes are untouched. What still needs a look is whether the fuzz build target's include directories cover the project root. Rebuilding the fuzz targets is the real check, and no behavioural test is needed.